The TCP streaming tests have two separate tests for how a running sender ends. One covers a stop-stream request. The other covers both the session closing by itself and the server stopping while the sender is blocked on a full socket. They share the same setup: start a server, subscribe a channel, feed endless frames, read one fragment. That setup is copied for each case, so the copies can drift apart. I'd like these three endings checked in one test that says plainly they are variants of the same scenario. Each ending must keep the checks it has today.

Right now `StopStreamEndsTheSenderAndClosesTheDataConnection` subscribes channel 3, starts endless frames with a size of 4000, and reads one fragment. It then sends `T_STOP_STREAM` for channel 3 and expects three things: the data connection closes within 3000 ms, the command connection stays silent for 200 ms, and an echo still gets answered. `TeardownAndStopWhileStreaming` holds two blocks, each of which builds a fresh `ModuleServer` and `TcpStream`. On channel 0 it closes the command socket and expects the data side to close within 5000 ms and the session count to drop to 0. On channel 1 it stops the server, prints how long the stop took, and expects the data side to close within 3000 ms. The setup is almost the same in all three places. Only the channel, the third argument to `setEndlessFrames` and the frame size differ.

I plan to loop over an enum of three endings. Each pass builds its own server and stream, and a `SCOPED_TRACE` marks which ending failed. The other test files are being folded the same way: port-held variants go into one loop, and framing cases move onto a fixture. So one looped test matches that approach. A parameterized suite is another option, but it is heavier than three cases need, and a plain loop keeps the whole story in one place.

The channels do not all have to stay as they are. The stop-stream case keeps channel 3, because the stop request's payload encodes 3 with `le32(3)`. The other two endings map their enum values to channels 1 and 2, where today they use 0 and 1. That should not matter, but I want to confirm the fake host treats channels 0 to 3 the same way. The frame size does change for the stop-stream case, from 4000 to 20000 like the others. The server-stop case needs large frames so the sender fills the socket and blocks. For stop-stream, bigger frames only make the test harder, since the stop must still land while a send may be blocked. I think that is acceptable, and it probably helps.

Since every ending builds its own `ModuleServer`, the server-stop ending calls `stop()` explicitly and the destructor then runs again when the scope ends. The old test already did this, so it should be harmless. After each pass, the fixture state such as `sessionsBecome` counts must be clean. Constructing the server presumably resets the fake host, and I should check that it does. An `ASSERT` failing inside the loop exits the whole test, which is fine.

The merged test must pin down, per ending, exactly what is checked today. For stop-stream: the data socket closes, the request gets no reply, and the command channel stays usable. For teardown: the data socket closes and the session list empties. For server stop: `stop()` returns 0 while the sender is blocked, and the data socket closes within the limit. The printed measurement stays as it is.